While a message's end is held back at its gate, waiting for the next card to be made, the sender checks the gate about once a millisecond. That is busy wakeup work for no gain, and the end can go up to a millisecond late. The wait should sleep until the gate is opened, or until its time is due for a slow server. A stop request must still end a send promptly, within a fraction of a second, even when the gate never opens, and the message's end must then not go out.

Today `EndGate` is a plain struct with an atomic `done` flag and a `due` time. `HeldEnd::Open` reads `done` and works out the early case for a slow server. When libcurl is paused at the held end, `Perform` has nothing to wait on, so it looks at the gate every millisecond. Anything that opens the gate just sets `done = true`: the card maker in `MakeCardAside` does this, and so does the existing end-gate test. Polling gives nothing a thread can sleep on.

I want to make `EndGate` a class that guards a flag with a mutex and a condition variable. It gets an `Open()` that can be called from any thread and a `WaitOpen(until)` that blocks until the gate opens or the deadline passes. `HeldEnd` then waits instead of checking. Its deadline is the earlier of a bounded slice `most` and, for a slow server, `due` minus twice the usual answer time. Keeping the old atomic and sleeping between checks would only trade wakeups for lateness. The bounded slice is what keeps a stop working: between slices `Perform` gets back to libcurl and the cancel flag. I still need to look at how `Perform` checks the cancel flag while paused. `Open()` notifies under the lock, because a waiter that sees the gate open may return, and the gate's owner may destroy the gate at once. Notifying after unlocking could touch a gate that is already gone.

The edge cases are a gate that never opens, a stop that arrives while the end is held, and a server that answers slowly enough for the early send. The existing test has to switch from setting `done` to calling `Open()`, and so does `MakeCardAside`.

A new test should pin down the stop. A 150000-byte card makes sure the end is really held. A raw server takes the data until it goes quiet, and then the stop flag is set. The send, run through `std::async`, must be ready within one second and return a failure. The server must not have received the "\r\n.\r\n" terminator. The test opens the gate after the timed wait, so a send that ignores the stop still finishes and the test fails instead of hanging.